In the motor selection grid, clicking a row's number in the fixed first column makes that row current, but it does not highlight it. The user then cannot see which motor will be copied. Clicking the number should highlight the whole row, just as clicking any other cell does, and pick that motor.

Today TForm4::StringGrid1Click reads currentRow(), checks it against the size of ListConstructorName, and copies that record into MotorData. When the click lands on the fixed number column, the current row moves but nothing is selected. So ConstructorName changes while the highlight stays wherever it was, or disappears. The fix I want is for the handler to call selectRow(r) itself. I'd rather not change how the fixed column handles clicks, because the numbers should stay unselectable.

selectRow can trigger this same handler again, so I wrap the call in filling_. That flag already marks the grid being changed from code, and it stops the handler from calling selectRow again when it runs inside itself. The test clicks the centre of item (2,0) on the viewport. It then checks that currentRow is 2, that ConstructorName is "Maker B", and that item (2,1) is selected while item (2,0) is not.